Moving slideshows (pans, crossfades and the like) hold each picture for seconds at 25–60 frames per second. Today every one of those frames is drawn and encoded in full, even when it is the same as the frame before it. That wastes time and disk. For codecs whose frames stand alone (Motion JPEG, FFV1, raw), a held frame should be stored as an empty chunk that players show as the previous picture. The video should still last exactly the sum of the pictures' times.

Right now VideoWriter::writeFrame only accepts a whole frame. It goes through m_video->write when the caller codes the frames, or through m_codec->write otherwise. On success it counts the frame and reports the file position to m_writeback. There is no way to say "same as last frame". So the motion pipeline has to render and encode every held frame. For codecs that predict between frames that costs little, but for intra-only codecs it costs a full picture each time.

I'll add writeRepeat. It refuses when the writer is abandoned, when repeatsStored() is false, and when no frame exists yet to repeat. Before storing the repeat, it feeds the sound up to the end of frame m_frames + 1, rounded up to a whole second of samples, just as a real frame would. The caller-coded path writes an explicit zero-byte chunk with no key-frame flag. The codec path only advances m_frames: the codec's packets keep their frame positions, so the skipped position probably becomes an empty chunk when the next frame is stored. That is why the frame after a repeat must be whole. It also means a trailing repeat would leave nothing behind, so the pipeline stores the last frame whole. At start I set m_repeatsByGap from the handler. An unknown handler, raw or ffv1 counts as standing alone. Other codecs get every frame in full.

Tests should check that each codec's output lasts the full frame count when ffprobe reads it. They should also check that the middle of a fade is grey, and that only the expected number of frames are stored as pictures, with the rest as empty chunks.